The island talks to the sound server twice. The output volume watcher and the microphone watcher each start their own libpulse thread and open their own client connection. A `pactl list clients` on the server then shows the island's process more than once, and that means two threads and two sockets for one program. I want the island to appear as one client, with one loop thread, that carries both the default-sink tracking and the microphone-use tracking. Volume and mute changes made outside the island must still reach it, and the recording dot must still appear and go away as before.

Right now `PulseAudioOutput::Client` owns everything. It creates a `pa_threaded_mainloop` named "quillmere-pulse" in its constructor and starts it on the first `start`. It opens a `pa_context` with `PA_CONTEXT_NOAUTOSPAWN` and watches its state in `onContextState`. When the context is ready it subscribes to sink and server events and routes them through `onEvent`. `dropContext` disconnects and unrefs the context. The microphone monitor does the same thing with a loop of its own, "quillmere-mic". The result is two threads and two server clients for one process, and the fix has to remove the duplication at its source.

My plan is a shared connection that owns the loop, the context and the subscribe callback. Each watcher becomes a user of that connection. On `attach` a user states the subscription mask it cares about: sink and server for output, source and source-output for the microphone. After that it is told three things: `contextReady`, `contextLost`, and `serverEvent` with the event type and index. The sink-filtering logic from `onEvent` moves into `serverEvent` unchanged, and the reset-and-post-empty work from the failure branch of `onContextState` moves into `contextLost`. The user code keeps four entry points. `connect` becomes a request to the connection. The lock is taken through the connection. `readyContext()` replaces the repeated "context non-null and `PA_CONTEXT_READY`" check. The constructor that takes a server string stays, and it delegates to a new one that takes the shared connection, so `LinuxPlatform` can build one connection and hand it to both the audio output and the microphone.

The main problem is callbacks. The old code relied on a fact written in its own comment: a failed or disconnected context calls none of its operations back. So `dropContext` could simply fail the outstanding requests and move on, and the callbacks guarded with `context != self.context_`. With a shared context that guarantee is gone. If output is stopped or destroyed while the microphone keeps the context alive, an in-flight `get_sink_info` or `set_sink_volume` would later call into a stale `Client`. So I stop unreffing operations right away. I keep the default-sink query in `query_` and each write's operation in its `Request`. A new `forget` cancels and releases all of them, posts failure for every pending write, and clears `querying_`, `queryAgain_`, `answer_` and `defaultIndex_`. `stop`, the destructor and `contextLost` all go through it, and `stop` and the destructor also detach under the lock.

Some edge cases need care. In `onSinkInfo` the query can be released at end-of-list, because libpulse holds its own reference during the callback. In `onVolumeTarget` the request's operation changes from the info lookup to the volume write. I release the first one and store the second, so a later cancel hits the write that is actually in flight. `finish` releases the request's operation before the request is removed. When `attach` fails, `start` delivers an empty state, and `write` posts a failed completion through `postDone` instead of delivering it synchronously.

`attached_` replaces `loopRunning_` as main-thread state. `session_` is still bumped under the connection's lock in `start` and `stop`, so late posts from an old session are still ignored. The microphone monitor gets the same treatment. The platform struct gets a `soundServer` shared pointer declared before both members that use it, so it is constructed first.

A live test should start a private pulseaudio server and wait for the island to report its sink. It should then record with parecord until the microphone dot lights, which proves both watchers have connected. At that point it counts the entries in `pactl list clients` whose `application.process.id` is the island's PID, and expects exactly one. After the recording stops, an outside `pactl set-sink-volume` to 35% should show up in `currentVolume`. That shows subscription events on the shared connection still reach the output watcher.